Every drawing the window shows (the window icon, the compound cards, the reaction rows) is painted from scratch while the program runs. A window's first frames therefore pay for rendering large vector drawings, and the window system's request for an icon size pays for it too. The build could produce those pictures ahead of time for the sizes the window actually uses, and the program should show them instead of painting. It should still fall back to painting when no such picture exists. Drawings that go to paper should stay as they are, and tests should be able to tell loaded pictures from rendered ones.

Today `Drawing::pixmap`, when the size is not cached, allocates a transparent pixmap, runs `paint` into it, counts the render in `renderCount_` and caches it by width, height and ratio. `draw` paints straight onto the painter the first time a size is asked for, unless the drawing is `shownManyTimes` or the size is already cached. The icon engine goes through `pixmap` too, so every icon size the window system asks for is rendered and also held in the drawing's cache. There is nothing that lets a drawing say it has a picture ready, so each first frame does the full vector work.

I'll give `Drawing` a virtual `pictureName()` that is empty by default. `pixmap` will first ask the build for a picture under that name at the requested size and ratio, and count such loads separately in `loadCount_`. The actual painting moves into `rendered`, which returns a `QImage` and caches nothing. The icon engine can then prefer the build's picture, fall back to `rendered`, and keep nothing, because the window system takes each size once. `draw` also has to skip its paint-once path when a picture exists, since loading one is cheaper than painting. Only the screen fills get names; `pictureNameOf` leaves paper's drawings unnamed, so they keep drawing into the document as before. The icon sizes move into `windowIconSizes()` so the build step can probably share the list.

One edge case is that pictures made by the build were rendered into an image, so runtime rendering has to match them. For drawings that cover every pixel I add `isOpaque`, which renders into RGB32 so that text is smoothed the way the screen would smooth it. Tests should check that a named drawing at a built size raises `loadCount` and not `renderCount`, that an unbuilt size still renders, and that the icon engine leaves the cache empty.